Ctrl+D (Fill Down), Ctrl+F (Find) and Ctrl+H (Replace) are becoming window-wide shortcuts for the channel grid. When a cell editor is open, those keystrokes should still reach the command instead of being swallowed by the editor. That way the shortcuts work the same whether or not a cell is being edited.

In CProgramView::editingKeyEvent, a key pressed inside an open cell editor is ignored, so it reaches the window's shortcuts, only in a few cases. These are a clipboard key (Copy, Cut or Paste) over more than one cell, Undo, Redo, and Ctrl+Shift+Z. Every other key stays with the editor. The window's edit commands are about to take Ctrl+D, Ctrl+F and Ctrl+H for Fill Down, Find and Replace. A line editor would probably consume at least some of those itself, so the command would never run while a cell is open.

I'll add a planKey test to the same ignore condition: the modifiers equal Qt::ControlModifier exactly, and the key is D, F or H. I'm comparing modifiers and key directly rather than using QKeySequence::matches, because Ctrl+D has no standard sequence. Requiring the modifier set to be exactly Control means Shift or Alt variants still go to the editor. Each command commits the open editor before it acts. A test should open an editor, press Ctrl+D, and check that the fill happened.